The command-line tests each spell out the window's warning texts by hand, such as "Invalid input. Please re-enter number of units.", and so does the conversion-core test. Some of these copies are full strings and some are only prefixes. If a warning's wording changes, each copy has to be found and edited, and a truncated copy can keep passing against text that has drifted. The warnings should be stated once and shared by every test. Every expectation should check the whole warning as the program writes it, including the "mensurix: " prefix, any "line N: " location, and the trailing newline.

Today this CLI test file defines five char arrays near the top: EMPTY, INVALID, OVERFLOW_, BELOW_CELSIUS and BELOW_FAHRENHEIT. Each holds the full line the program writes to stderr, which is "mensurix: " followed by the window's warning and a newline. The batch tests write their own variants inline. Line 2 of the first batch case repeats the whole invalid-input sentence after "mensurix: line 2: ". Line 9 gives only "Invalid temperature. Cannot be less than -273.15". The binary-input case gives only "mensurix: line 4: Invalid input.". The file-reading test repeats the invalid-input sentence in full again. So the same English exists in several copies, and some of those copies are partial.

The cause is that no single source holds the warning texts that the tests can include. The core test that checks ConvertText against the window keeps its own BELOW_CELSIUS and literal refusal strings, so the texts are duplicated across files as well. I plan a shared test header, tests/core/warning_texts.h, that declares the bare warnings: EMPTY_INPUT_WARNING, INVALID_INPUT_WARNING, INPUT_OVERFLOW_WARNING, BELOW_ZERO_CELSIUS_WARNING and BELOW_ZERO_FAHRENHEIT_WARNING. Both test files will include it.

Here the only thing the CLI adds is framing, so I write one small helper, Said(warning, where). It returns "mensurix: " + where + warning + "\n", with where empty by default. The five constants become std::string values built from it. The batch expectations call it with "line 2: ", "line 4: " or "line 9: ". I could have kept the file-level strings and concatenated prefixes at each use. But the framing would then be spelled out at every site, and the line-numbered cases would still build it by hand. With the helper, the framing rule lives in one place. I keep the names EMPTY, INVALID and the rest so the existing Case tables that use them stay unchanged.

One edge case matters. The line-9 and line-4 expectations were prefixes. They now become full lines ending in "\n", so they are stricter. That only works if the program writes nothing after the warning on those lines before the newline. I need to confirm this holds for the below-zero temperature on "-300 335" and for the invalid input from "\xfe\xff 48". The old partial strings may have been partial on purpose. I should also check that the expected-stderr entries are matched as substrings or as ordered pieces, and that a std::string element fits wherever a const char* used to go in those brace lists. The constants turn from char arrays into std::string, so any use that relied on array decay would need a look too.

Other files change with this. The core test drops its local BELOW_CELSIUS and literal refusals in favour of the shared constants. It also gains a row for -459.68 Fahrenheit, so the Fahrenheit warning is exercised there too. Its cross-check against FakeWindow compares the window's warning effect with the refusal text that ConvertText returns. Because the window test and the CLI test both take their wording from one header, they agree by construction with each other. The core test still checks each text against the window's real output.

The tests should pin down three things. Every warning the CLI prints matches the shared text exactly. The framing is exactly "mensurix: ", then an optional "line N: ", then the warning and a newline. The batch cases keep their line numbers and exit codes, with REFUSED for the batches that contain warnings.